The match benchmark always runs the profile search with default options, so there is no way to compare a greedy search (beam width 1) against the default beam, or to vary the thread count, without editing and rebuilding. I want these settings adjustable at run time.

Right now BM_Match passes a default-constructed kerf::MatchOptions to kerf::MatchProfile on every iteration. Benchmarking a different beam width or thread count means editing the source and rebuilding, which makes side-by-side comparisons of greedy and beam search tedious. Google Benchmark's own flags are meant for the harness, and registering extra benchmark variants per width would multiply the plan list. Reading environment variables is the lightest option: KERF_MATCH_BEAM sets BeamWidth and KERF_MATCH_THREADS sets Threads. Each overrides its field only when it is set, so the default run stays unchanged.

I will put this in a small OptionsFromEnvironment helper and call it inside the loop. Its cost is negligible next to the search, though hoisting it out would also work. atoi returns 0 on garbage and does no validation, so how MatchProfile treats a zero or negative width or thread count still needs a look. That is acceptable for a benchmark knob. The helper needs the cstdlib include.